When a tone file is opened from the file dialog while the current tones have unsaved changes, answering Yes to "save the old tones?" starts a save dialog from inside the open dialog. This nested path needs to work end to end: the old tones are written out, the chosen file is then loaded, and the open dialog closes cleanly with a successful result.

In this flow the user picks a file in the open dialog and presses OK. A Yes/No prompt appears, then a second save dialog runs while the first is still on screen. Both dialogs probably share the file-dialog state in fd_state(), so the save step could overwrite the open dialog's File_OK result or its chosen path, or tear the dialog down while its OK handler is still running. I still need to check how Menu_File_SYX_Open_Click and FD_Button_Ok_Click hand off to the save routine and whether the outer state is restored afterwards. Any fix belongs there. The test only pins the outcome.

The test opens the menu, types the path of a two-tone file into FD_FileName, queues a Yes answer and the save path, and clicks OK. The dialog is destroyed by deferred deletion, so I flush DeferredDelete events with QCoreApplication::sendPostedEvents, which needs the extra include. It then checks five things: no File_Dlg is still loaded, the saved file is 89 bytes, Tone_Data[30] and Tone_Path come from the new file, and File_OK is 255. Together these show that the save happened, the load still happened afterwards, and the nested dialog did not overwrite the open dialog's result.